Reading whole files into bstream objects is slower than it should be, especially on virtual machines. Every bstream built from a large buffer touches fresh memory page by page, and that costs more than the copy itself. Converting a value that is already a bstream with bstream(x) also makes a full second copy. Large file reads through bstream should avoid both costs.

Today new_bstream allocates with tp_alloc, copies the data into ob_sval with memcpy, and terminates it with a NUL. For a multi-megabyte buffer, that memcpy is the first touch of every 4 KiB page, and on a VM those faults dominate. The codecs now have a helper for this, advise_huge in the shared parallel header. It asks the kernel for huge pages where a whole aligned 2 MiB fits and does nothing where that is unsupported. I call it on ob_sval before the copy so the copy lands on huge pages. For small objects it simply does nothing, so calling it unconditionally is fine.

The second cost is in bstream_new. bstream(x) always goes through bytes_of and new_bstream, even when x is already a bstream. Because bstream is immutable, it can return the argument itself, the way str(s) does. I restrict this to the exact base type on both sides. A subclass being constructed must still get a new object of its own type, and a subclass instance passed in is probably better copied. Tests should pin that bstream(b) is b, that subclass construction still yields a distinct object, and that the contents of a large bstream round-trip unchanged.